The test hooks that temporarily redirect the program directory and the executable path are each written out by hand. Each keeps its own mutex, static value and saved previous value, and treats an empty string as "not overridden". The program-directory hook also keeps its layout flag in a separate static beside the path. Path-conversion helpers sit in headers that pull in more than their users need. I want both hooks to behave exactly as they do now, including nesting and restoring, but without duplicated locking and save/restore code, and with a clean place for the path helpers.

Right now ProgramDirectory(), OsProgramDirectory() and ProgramDirectoryIsPinnedPortable() each take OverrideMutex(), check whether ProgramDirectoryOverride() is non-empty, and in the portable check also read OverrideDecidesLayout(). ScopedProgramDirectory saves both statics under the lock in its constructor and puts them back in its destructor. ExecutablePath() and ScopedExecutablePath repeat the same pattern with their own mutex and string. That is two copies of the same save/lock/restore logic, and they differ only in the stored type. An empty string doubles as "no override", so that state is never stated outright.

I'll rely on one generic hook, TTestOverride<T>, from platform/TestOverride.h, with a Get() returning std::optional<T> and a nested TScope that installs a value and restores the previous one. The program-directory state becomes a small struct, TProgramDirectoryOverride, holding gbkDirectory and decideLayout. That way the path and the flag are always read as one snapshot. Before, they were two statics guarded by the same lock. Because Get() hands back a copy, ProgramDirectory() and ExecutablePath() can move the string out of it. The scoped classes shrink to a constructor that builds the TScope member. Their hand-written destructors and deleted copy operations go away, so I still need to confirm that TScope itself is non-copyable. Otherwise copying a ScopedProgramDirectory would restore the previous value twice.

There is a layering change alongside this. Files.cpp includes DataDirectory.h only to reach ProgramNameForDirectory. The next file over includes Files.h only for OsPath. I'm moving OsPath, ProgramNameForDirectory and DisplayPath into platform/OsPath.h. Files.h and DataDirectory.h both include it, so their callers keep compiling. Files.cpp then no longer needs DataDirectory.h, Text.h or <mutex>, and its OsPath definition has to live with the new header's implementation. Any other file that included Files.h or DataDirectory.h only for these helpers should probably be switched over as well, which still needs a look.

The override becomes an explicit optional rather than a non-empty string, so "unset" is no longer inferred from emptiness. The directory override for ProgramDirectoryIsPinnedPortable() still reports pinned only when an override exists and decideLayout is false. OsProgramDirectory() still converts the overridden GBK directory through OsPath, so a name that will not convert still raises rather than being used silently. Nested scopes have to restore the outer value, not clear it, exactly as the old previous_ and previousDecides_ members did.

Tests should cover several things. A ScopedProgramDirectory should change ProgramDirectory() and OsProgramDirectory() and revert them on destruction. ProgramDirectoryIsPinnedPortable() should be true for the default flag, false with decideLayout set, and false with no scope at all. Two nested scopes should unwind in order, for both the directory hook and ScopedExecutablePath. Existing tests of ProgramPlaces() that use decideLayout should keep passing unchanged.